TFIRFilterAnalysis holds its measuring point as a raw pointer and overrides Notification by hand so the pointer is cleared when that point is destroyed. This per-class bookkeeping is repeated across many components and is easy to get wrong. Link references should clear themselves consistently and without hand-written code.

Today TFIRFilterAnalysis keeps FMPoint as a plain TMeasuringPoint pointer, set to nullptr by default, and declares a protected Notification override. That override probably watches for the removal of the measuring point and nulls FMPoint so the analysis never dereferences a destroyed point. The same pattern repeats in the alarm classes, the envelope, time, signal-generation and scalar-value analyses, and file storing. All of them are moving to a self-clearing TLink held in the platform Link header, so this class should follow. I will replace the member with TLink<TMeasuringPoint> constructed with this as owner, include the Link header, and drop the Notification override. Keeping the override and just swapping the type would leave two mechanisms that could disagree.

The source file still needs a look. The Notification body must go, and every place that reads or assigns FMPoint, for example the point setter, Design and AnalyzeData, must compile against TLink's interface. Any free-notification registration the setter does by hand is probably now redundant. A test should destroy the assigned measuring point and check that the analysis reports no point and that AnalyzeData or Design does not touch freed memory. Reassigning the point and destroying the old one should leave the new link intact.